Each closed wind profile gives a wind and per-beam counts at every height, but nothing says how far to trust it. When a height has no wind, the user cannot tell why. The beam may not reach that height, no dwell may have been kept, nothing may have passed the SNR threshold, or the consensus may have failed. Worse, a wind the consensus let through, such as a bird, looks as good as any other, even when it is far from its neighbours. Each height needs a quality flag that says why there is no wind or marks a suspect one, and the replay output should print it.

Today `profileOf` builds a per-beam, per-gate consensus. It interpolates each beam to the common heights, solves the wind, and records `counts` from the nearest gate. `closePeriod` just pushes that profile onto `profiles_`. An invalid `Wind` carries no reason. A valid one is never checked against the heights around it or against the period before, so a consensus that locked onto a bird passes straight into the output.

The reasons a height fails are all known inside `profileOf` at the moment it fails. There is the nearest gate, or none. There is how many dwells each beam had, which is zero when a beam is missing. There is how many radials at that gate were finite, probably zero when everything fell below the SNR threshold. And there is whether the interpolated radial came out finite. I will count finite values per gate into a `trusted` array and dwells per beam into `dwells`. A small `BeamFlag` turns each beam's facts into a flag, and `WindlessFlag` picks one reason for the height from the three beams. It should report the most basic failure in that chain, so below-threshold wins over consensus-failed, and a good beam never hides a bad one. The flag goes into a new `WindProfile::flags`, one int per height. A valid wind gets `Good`.

Discontinuity checking can't live in `profileOf`. Going back in time needs the previous profile, so it belongs in `closePeriod` as `FlagDiscontinuities(profile, previous)`. I will pass the last stored profile only when its `middle` is exactly one `period_s` earlier. An older profile, after a gap, is not a fair comparison. Within the profile, a valid wind is compared with its valid neighbours. If it has none, it is compared with the same height one period before. If neither exists, it stays unjudged instead of being flagged by default. The tolerance has to pass a 4.9 m/s difference and flag a 5.5 m/s one. A suspect wind gets its own flag value, distinct from the windless reasons.

Something else has to change too. The replay tool prints one line per height, and it needs a trailing flag column along with its header comment. Anything else that consumes profiles may want the flag too, and that still needs a look.

For tests, I will make the existing profiler test check that heights up to the beam's reach are good. Above it, every height should carry the flag I expect for no gate, probably `NotDetermined`. A new quality test should cover several cases. A 5.5 m/s outlier among seven heights gets flagged while a 4.9 m/s one does not. A lone top wind with no valid neighbour stays unflagged, and the same wind is flagged when compared against the previous period. I will also cover each `BeamFlag` case: no gate, no dwells, none finite, no finite radial, and all good. Finally, `WindlessFlag` should pick below-threshold over consensus-failed and ignore good beams.